During a fast run the window redraws up to once per frame. Each redraw searches for ffmpeg and blocks the run's hand-offs while it runs. When that search is slow, redraws eat much of the thread's time and slow the run. Redraw cost should stay a small share of the time however slow the search is.

Today requestRefresh waits whatever is left of m_refreshIntervalMs since m_sinceRefresh was last restarted, then calls refresh. The spacing is a fixed frame of kFrameIntervalMs, 16 ms. A redraw probably starts `which` to find ffmpeg, and every hand-off from the run waits for this thread while it redraws. So if one redraw takes about as long as a frame, the thread spends most of its time redrawing. I want the spacing to grow with the cost of a redraw. At the end of refresh I record how long it took, in a new m_lastRefreshMs member read from m_sinceRefresh. Then I space requests by the larger of the interval and ten times that duration, which keeps redraws to about a tenth of the time.

An interval of 0 must still mean "next pass of the event loop", so that case skips the scaling. The header comment for setRefreshIntervalMs needs to say the spacing can be longer when refreshes are slow. The refresh benchmark is noisy, so I'd take medians over alternating rounds. A test should check that a slow refresh stretches the wait, that a fast one keeps the frame interval, and that an interval of 0 still means no delay.